The end-to-end test that checks a device is written through points the tool straight at /dev/null. If the tool wrongly replaced the file instead of writing into it, the test would clobber the system's /dev/null. The test should still prove devices are written through, without putting the real device at risk.

Right now DeviceIsWrittenThrough runs the tool with "-f" on "/dev/null" itself. It then uses lstat to check that the path is still a character device. That works when the tool behaves. But the case the test exists to catch is a tool that renames a temporary file over its target, and in that case the real /dev/null would be the thing replaced. I would rather the test could never damage the machine it runs on.

So I create a symlink of the test's own, "null.gif" inside the test directory, pointing at /dev/null, and run the tool on that name. The symlink is needed because placing the device itself in the test directory would need mknod and privileges, and a symlink does not. If a replace goes wrong, only the link is lost. The test then checks two things: fs::is_symlink on the path still holds, and fs::is_character_file, which follows the link, confirms it still reaches a device. Together these catch a replace without ever touching /dev/null. Because both checks go through std::filesystem, sys/stat.h is no longer needed and can be dropped. The checks on the exit status and the empty stderr stay as they are.